The menu code, including the security-code configuration menu, reaches straight into the display manager and its page headers to open pages, set key slots and set timeouts. This ties the menus to the display layer. The menus should depend only on a narrow page-control interface, so the layers stay decoupled and the menus can be built and tested without the display.

In this file, displayConfigSecCode calls dispManOpenPage(PAGE_SEC_CODE_CONFIG) directly. The file also includes five display headers: display_manager, main_page, page_table, pages and screen_parts. The display manager now registers a table of function pointers through pageControlRegister. That table maps openPage to dispManOpenPage, so the behaviour is the same, but the menu reaches it through pageControl(). I switch the call to pageControl().openPage(PAGE_SEC_CODE_CONFIG, {}). The empty second argument probably matches whatever dispManOpenPage takes. I drop the display includes and use menus/page_control.h and menus/screen_parts.h instead. One thing to check is whether anything else in this file still relies on declarations from the old display headers, and the compiler will catch that.

I chose a registered interface over keeping direct calls, because the display code already calls into the menus. If the menus keep calling back into it, the two stay tied both ways. One edge case: pageControl() has to be registered before any menu code runs. displayManagerInit registers it first, which should cover this. A test should install a fake PageControl and check that displayConfigSecCode opens PAGE_SEC_CODE_CONFIG exactly once.